When an import adds a director, it takes the new director's identifier by reading the last record in the directors file. Companies are now written in batches that can be rolled back and written again. Identifiers for new directors should come from the same run-wide source as persons, share types and movements. Each new director must still get a distinct identifier. When no run-wide count is kept, the result must be exactly what it is today.

Right now AddDirector starts at 1. It calls readAhead(1), sets DIRECTORS to the end of DIRECTORIDKEY and steps back one record. If that works, it uses DIR.DIRECTORID + 1. RowStep now carries an optional NextIds pointer and a nextId(table, fromFile) helper. The helper asks the run's counts when they exist and otherwise calls fromFile. Persons, share types and movements already go through it, so directors are the remaining holdout. Since batches can now be undone and redone, I probably want every identifier to come from one place.

I'll wrap the existing file lookup in a captureless lambda and pass it as the fallback. DIRECTORS and DIR are globals, so the lambda needs no captures, and the file-based path stays the same: an empty file still gives 1. DIRECTORS.clear() still runs afterwards, so whether or not the lookup ran, the buffer is reset before the new record is filled. A test should check that director identifiers stay distinct across companies in one batch. It should also check that after an abort midway through a company's persons, only the earlier companies and their directors remain.